For Stata files, the optimization pass cannot get its per-variable statistics straight from the data, as other formats can through the reader's gather-stats hook. It has to go through the normal case-by-case path. We want the Stata reader to supply those statistics directly, with results identical to the slow path.

Today the Stata reader offers only dictionary reading, case-by-case reading into the record buffer, and save and restore of the position. The optimization pass can ask a reader for statistics through FormatReaderOps::gather_stats, but Stata has no entry point for it. I'm adding stata_gather_stats with the same shape the hook probably expects: the env, a want mask, a VarStats output array, an exact_float flag and a max_cases limit. It is declared next to the other reader functions, and VarStats is forward-declared beside EnvRecord and VarRecord. I still need to check the hook's exact signature in the ops table and wire the new function into it.

The tricky part is strings. If string values pass through the input converter, statistics taken from raw bytes would not match what stata_read_case delivers. So the reader records this in a new text_converts flag. When it is set, I either convert per value or let the generic path handle strings. Scanning moves the read position, so I'll wrap it in save and restore. A test should compare the gathered stats with the case-by-case results, covering converted strings, exact_float on and off, and a max_cases cutoff.